Every form, the caption button and the tests build the designed Arial 8.25 font by hand. Some want it bold and some do not. The family and size are copied in many places. They should come from one shared definition, so the window font and the control fonts cannot drift apart.

Right now the background page layout test rebuilds the window font itself. It makes a QFont("Arial"), sets the point size to 8.25 and turns on bold before calling form.setFont. The display page test does the same. So do FrmLanguage, FrmManager, FrmConfig, FrmImageBrowse, ListData and QVButton's caption font. The non-bold dialogs repeat it without bold. The builder already has a FontDecl with those defaults and a private fontOf helper. These hand-written copies ignore it, so a change to the designed font would leave some of them behind.

I'll move FontDecl into its own header next to a DesignedFont function that turns a FontDecl into a QFont, and I'll drop fontOf. A call with {.bold = true} gives the window font. Keeping the declaration struct as the argument, rather than adding a separate bold-flag helper, means the per-control declared fonts and the window fonts go through one path. This test should keep checking that every caption fits in bold. Now it checks against the shared font instead of a local copy. Callers that do not already include the builder header need the new include, and the builder header has to re-export it.